On the mailing page, once a sheet is loaded, the line listing the sheet's fields appears above the contact list. The list keeps its full least height, so the page grows and no longer fits an 800 by 600 screen. The page should still fit that screen when the line shows.

Today buildWindow gives m_list a least height of 110. showSheetColumns fills m_labelChamps with the column names and shows that label only when m_columns is not empty. Nothing makes room for it, so the page's least height grows by the label's height and overflows 800 by 600. I can shrink the list by just that much. I will name the 110 once as a constant. In showSheetColumns I will set the list's least height to that value less m_labelChamps->sizeHint().height() when columns exist, and back to the full value when they are empty. Reading the label's own size hint is better than a fixed number, because the font or style can change it.

Since showSheetColumns probably runs again whenever the sheet changes, the height has to be reset each time, not only lowered. A test should load a sheet with columns and check that the page's least size still fits 800 by 600. Clearing the columns should bring the list back to its full height.